The stress test's simulated debugger can already request resets and pings, but it never changes the runtime configuration flags while the program runs. A real debugger can flip those flags at any moment, for example turning TSM or RE on or off or toggling whether reads and atomics are ignored. That path is therefore untested under concurrency. The simulated debugger should also randomly rewrite the flags word mid-run, so races in how the runtime reads it surface.

Right now `debugger_acts` picks an action with `debugger_random() % 16`. Cases 0 through 5 do real work: they set request bits or bump the batch counter. Everything else falls to `default` and does nothing. The test body sets `__tavo_config.flags = TAVO_FLAG_TSM | TAVO_FLAG_RE` once with a plain store before the worker threads start, and after that the flags never move. So any code that reads the flags word while events are being processed only ever sees one stable value.

I want a new action that changes the flags under running threads. It XORs one of TSM, RE, ALWAYS_CONCURRENT, IGNORE_READS or IGNORE_ATOMICS into the current value. One time in four it resets the word back to TSM|RE, so the run doesn't drift into a state where tracking is off most of the time. I widen the modulus to 20, though that makes each existing action fire one time in 20 instead of one in 16.

I go through `std::atomic_ref<std::uint32_t>` instead of plain writes. The writer and the readers now race for real, and a plain access would be undefined behaviour that a sanitizer flags in the test itself. For the same reason the initial store in the test becomes an atomic_ref store. The load-then-store is not a single read-modify-write, but only this debugger thread writes the word, so no updates are lost. It probably needs a look that the runtime's own reads of the flags are atomic too. The test should still pass its end-of-run checks on live counts and task-table entries no matter which flag mix was active when it ended.